The pair loaders report failure in two ways. Some return a bool and fill a message string, and others throw Failure. As a result, every caller, including the multi-rank dataset sharing code, has to wrap the bool form by hand. Loading a pairs file should report its errors one way, by throwing Failure with the same message text as today, so callers can simply call it and let the failure propagate.

Right now LoadPairs returns false and writes "Error opening file F: reason" or "Error in file F: reason" into *message. It can also append the delimited-text hint. In this file, ParseOnRoot turns that bool into a Failure, and it falls back to "Error in file F" when the message is empty. I am changing LoadPairs to return a DatasetPairs and throw Failure itself, so ParseOnRoot has nothing left to do and goes away. SharePairs then assigns ds = LoadPairs(fname) on the root inside RunStep. RunStep probably already catches a Failure and shares it across ranks. That is worth checking, since the step type now takes a void function.

The LoadByRanges re-check path is the subtle one. It reparses the file serially on the root only to get the loader's own message. If the reparse succeeds, it throws the "the file changed while it was read" Failure. The return value is now discarded, so I should leave a comment there saying the call exists for its throw. The old empty-message fallback existed only because of the bool API. Every throw in the new LoadPairs carries a full message, so dropping the fallback loses nothing. The other callers, ReadPairs and LoadDataset, have to move at the same time.

Tests should pin down three things. A missing file and a malformed file should give the same message text through SharePairs in both modes. A file that parses cleanly during the recheck should still report that it changed.